The shared page-API plugins file holds the notification and window-state plugins alongside the core event, window and webview plugins. The core set therefore depends on facilities it should not know about. Each facility should own the plugin that exposes it to the page, and callers should reach it through that facility's header. The notification and window-state behaviour seen by pages must stay exactly the same.

Right now the core plugins file defines NotificationPlugin and WindowStatePlugin in its anonymous namespace, with make_notification_plugin and make_window_state_plugin as factories there. NotificationPlugin resolves is_permission_granted to true and request_permission to "granted". For notify it reads an "options" object, takes title and body only when they are strings, passes them to send_, and resolves null. WindowStatePlugin restores geometry in on_window_created and saves in on_exit. I'll move each class next to the code it wraps: the notifier source and the window-state source. Each header gets a forward declaration of Plugin plus the factory declaration, so including it stays cheap. The sources include web/app.h instead.

The notification plugin used an arg() helper that is local to the core file. Rather than export that helper, I'll look up "options" with call.args.find. I still need to check that this behaves like arg() when args is missing or not an object. The window-state file also switches from xdg::is_plain_name to base::is_plain_name. Whatever header declared the factories before probably needs its declarations dropped, and callers need the new includes. Tests should pin down the permission results, notify passing title and body through, empty strings for missing or non-string fields, unknown commands returning false, and restore on window creation plus save at exit.